Uploading a picture from the Multimedia page takes no account of the PIN pad except in one case: a picture without its own bytes is re-encoded, as JPEG only if the pad takes JPEG but not PNG. The screen size is ignored, the choice of PNG form is fixed, and the user is told nothing about what was done. Users want uploads fitted to the PIN pad, a choice of PNG form (the settings file's [Media] PngForm), and the option to send a file as it is. Whatever the upload preparation does should show up in the log, and the command-line upload should behave the same way.

Today TMediaPicture::UploadBytes returns OwnBytes with the picture's Type whenever it has them. Otherwise it writes the image afresh: JPEG when the pad takes JPEG and not PNG, PNG in every other case. The caller asks the PIN pad for capabilities only when OwnBytes is empty, so a loaded file never gets checked against the pad. The display size plays no part, and nothing is reported. A shared media::PrepareUpload, given a PictureFile and UploadOptions (form, as-is, PNG and JPEG support, display columns and rows), can return an UploadPlan of bytes, type and notes. I replace UploadBytes with Upload(options), which builds the PictureFile from Image, Type and OwnBytes and passes it on. That keeps the decisions in one place instead of a second copy in this struct, and the command-line upload can reuse it.

The page state gains a Form that defaults to Smallest. The window reads it from [Media] PngForm, and an unknown value falls back to Smallest with a log line. The Load button now always asks the pad for its capabilities, honours the as-is checkbox, and logs each note. Every EncodePng call, for the built-in picture and the QR code, takes the form as well. Tests should pin down three things: as-is sends the own bytes untouched, a pad that takes only JPEG gets JPEG, and the notes appear.